Every datatype's `round` handler takes six positional booleans for the rounding refinements, in a fixed order. It is easy to transpose two of them at a call site without the compiler noticing. Most handlers also rebuild the same flag bundle by hand before using it. The refinements should reach each handler as one named unit, so that a misordered flag cannot slip through and the handlers stop repeating this setup.

Today the `slot_fn::round` pointer type lists six bools after the value and scale. The dispatcher in the natives passes `ref(refs, round_ref::even)` through `half_ceiling` by position. Nearly every type's `round` then packs those bools back into a `round_flags` aggregate, and that struct lives in a math-private header. This file's amount rounding reads the bools directly, including the `floor_` parameter name. Positional bools of one type get no checking of their order, and the pack-then-unpack step is pure repetition. I will move `round_flags` up next to `find_options` with default-false members, and change the slot signature to take it by const reference. The dispatcher can then build it with designated initializers, which names each refinement at the one place where refs become flags.

In this file the body only changes to read `f.down`, `f.floor` and the rest. The precedence chain and the tie logic are left as they are. Every other `round` implementation and the declaration header have to switch to the same signature. A test should check that each refinement still selects its own mode, especially ties under /even, /half-down and /half-ceiling, and negative values under /floor and /ceiling.